The command-line tool's error messages are inconsistent and often vague. A file that cannot be opened gives "Cannot open file X" with no reason, whether it is missing or is a folder, and `check` words the same failure differently. Usage errors always point to the top-level `--help`, even when the mistake is in `generate` or `import`. Messages also lack needed detail: a bad size does not say it must be greater than 0. Messages should name the file, give the actual reason, and send users to the help for the subcommand they ran.

Today a distribution file, configuration file or IES file that cannot be read ends with "lucidra-cli: Cannot open file NAME". A missing file and a folder give the same text, so the user cannot tell which mistake they made. `check` has its own wording for an unreadable ray file: "Ray file nothing.dat: cannot be opened: No such file or directory". Every usage error (exit code 2) ends with "Try 'lucidra-cli --help'.", and the unknown-option message also adds "(see --help)". So it points to help twice, and both times to the general page instead of the subcommand's.

I want one shape for open failures, "Cannot open NAME: REASON". The reason is the system's text, as in "No such file or directory", except for a folder. A folder can probably be opened as a stream and only fail on read, so I will check for it up front and write "it is a folder". The same message should come from every path that opens a user file: the distribution files behind -L and -T, the -c configuration file, the import source, and the ray file `check` reads. That means one shared helper rather than fixing each call site. I still need to look for any other place that builds "Cannot open file" itself.

For usage errors the hint should name the subcommand: "Try 'lucidra-cli generate --help'." and "Try 'lucidra-cli import --help'.". The "(see --help)" suffix goes away because the hint line already says it. This only works if `lucidra-cli import --help` prints help for that subcommand. Its usage line becomes "Usage: lucidra-cli import FILE [--out-dir DIR] [--force] [--decimal-separator C] [-q]", so the import help test has to call `import --help`. I also need to confirm that `generate --help` exists and is what the hint names.

The size message for --size-x becomes "expected a size in mm greater than 0", which states the real limit. The option-parsing test currently passes "-2" and "-0.5" as sizes. If parsing now checks the range, those values would be refused, so that test should use positive sizes. Its purpose is to show that values can follow as the next argument or after "="; it is not about range checks. "-7" for --clock-seed stays, since a negative seed is still a value that begins with a dash.

One edge case is the notice for more than 450 points. Today it goes to stderr bare. It should begin with a "lucidra-cli:" line, then the notice, like every other message the tool prints, while the exit code stays 4 and the file keeps only the Zemax header. Another case is a file with no telling extension that is neither IES nor EULUMDAT. Format detection should say "NAME is not an IES or EULUMDAT file: it has no TILT= line, and its second line is not a EULUMDAT type indicator (0 to 3)". It should not fail later with whatever a EULUMDAT reader trips over. That covers a distribution table, a type indicator above 3, and a file with no second line.

The tests should fix the exact stderr text and exit code of each failure. That includes missing and folder distribution files, a missing config, a missing import file, a missing ray file in `check`, each usage error with its subcommand hint, and the 450-point notice with its prefix. For refusals they should also check that the existing ray file stays byte for byte the same. Some case tables change wrap under the formatter; that is layout only.